When Korvan is installed in a directory the user cannot write to, saving settings fails because Korvan.ini and LastFile.ini are kept beside the program. An installed copy should read and save its settings in a per-user location. It should still read the shipped chip catalogue from the program directory.

Today every kept file is resolved from the program directory. The window's ProgrammerManager has only SetProgramDirectory, and the command-line run builds its settings path and its Ferrow path from dir_. So for a read-only install the settings cannot be saved. I plan to add a settings directory. It is the program directory when that is writable. Otherwise it is the user's config directory, from XDG_CONFIG_HOME or else ~/.config, with "korvan/" appended. The user-written files are seeded there from the program directory, and a copy the user already has is kept. Read-only files such as ChipList.chip and FerrowIsp.ini are looked for in the settings directory first and then in the program directory. That lets a user override them without having to duplicate them.

The manager needs SetSettingsDirectory, and settingsDirectory() should fall back to programDir_ when it is never set. LastFileDialog and the window setup need to take that directory as well. The test should pin down three things: the port map loads from the settings directory, the catalogue still loads from the program directory where it is the only copy, and SaveSettings writes to the settings directory and creates no Korvan.ini in the program directory.